When a mouse click changes the menu screen, the same held left button still counts as down on the new screen. Whatever widget sits under the cursor there can pick it up. For example, a held click on the Settings button can toggle a checkbox on the settings page that opens. The mouse needs a way to hide the press that is currently holding a button, so that it stays unseen until the button is let go. After that the next press should count normally. A button that is already up should be unaffected.

Right now TVelaMouse keeps Down, Released and ReleaseNext per button. Update sets those arrays directly in three places: the deferred release of a sub-frame tap, each button event taken from the input state, and the forced "seen down once" for a press that ended inside one frame. ButtonDown reports Down[Button] >= 1. Nothing ties a press to the screen it began on. So when the menu switches screens while the button is held, the next frame still sees it down and the new screen treats it as a fresh click.

I will add a per-button Waiting flag. WaitForRelease sets it only when the button is currently down. ButtonDown returns false while the flag is set. The flag has to clear at exactly the moment the button goes up, so I am moving the three per-button writes to Down and Released into one SetButton helper that clears Waiting whenever IsDown is false. That covers a real release event, the ReleaseNext release of a tap, and a release followed by a re-press within the same update, where the release clears the flag before the new press shows. Waiting also has to reset in Initialize and under ClearOnUpdate, along with the other arrays. I am leaving ButtonReleased alone, so hiding a press does not produce a spurious release. Hooking this up in TGameMenu::Render when Screen or SubScreen changes is the caller's part of the fix.

Tests should cover these cases. WaitForRelease on an up button does nothing. A hidden press stays neither down nor released over several updates. Up then down between two updates shows as a new press. A tap that was hidden after its frame ends on its own, so a later press is seen.